The GLFW host is tangled up with the graphics device. It holds a pointer to the device so it can tell it to repaint and to gate buffer swaps. It also hands out a nullable GLX surface, and it relies on a global context-generation counter and a free function for the current GL window. Tests have to plug in a fake device to see exposures.

The host should know nothing of the graphics. Graphics should present frames and notice lost pictures by asking the host. A window drawn in memory, with no GL context at all, must be supported. The window-surface tests must cover all of this.

Today the host learns about its graphics through ShowFramesOf, which stores a GraphicsDevice pointer. That pointer is used to swap buffers after a frame that reached the window, and to call RepaintWholeWindow when the window was exposed, resized or changed focus. Surface() returns a GlxSurface pointer that is null when GLFW's own context draws. The context generation is a global int, and CurrentGlWindow is a free function. The tests mirror this. They subclass RecordingGraphics to count repaints, they compare Surface() against nullptr, and ClearingApp closes the window with glfwSetWindowShouldClose on the raw GLFWwindow.

The dependency runs the wrong way. The host header pulls in platform/Graphics.h only to call into a device. Because of that, every host test needs a fake device just to observe an exposure. The global counter also means nothing ties the generation to a particular host. My plan is to invert the relationship. The host exposes PresentFrame(bool swap) and a PictureLosses() count. Graphics present their own frames, and they compare the loss count between frames to decide when a whole repaint is due. I considered keeping a callback interface in place of the device pointer, but that still leaves the host calling out. A counter can be polled and keeps the host ignorant of who draws.

For the surface I want one abstraction over the three ways a window shows frames: the GLX surface, GLFW's own context, and no GL at all. Surface() then returns a reference to a WindowSurface and is never null. Tests that need GLX specifics use dynamic_cast to GlxSurface, and a null cast means the fallback was taken. ContextGeneration moves onto the host. CurrentGlWindow becomes a host method that returns null when drawing in memory, before FinishContext, or when another context is current. A Window() accessor lets tests reach the GLFWwindow without going through the GLX surface, which matters in the GLFW-context and no-GL cases. Quit() replaces the direct glfwSetWindowShouldClose call.

The GL calls layer has to follow along. RealGlCalls takes the host by reference and asks it for CurrentGlWindow and ContextGeneration. Without a host it is given a generation at creation and checks glfwGetCurrentContext. CanShowBackBufferBox re-looks-up its box copy when the host's generation changes. The GlxSurface include drops out of that file. Wherever the renderer used to be handed to ShowFramesOf, it now has to call PresentFrame itself and watch PictureLosses; I still need to check the callers that did this.

The edge cases are the fallback and the memory-drawn window. When GLX refuses, the reopened window must still have the host's callbacks, so an uncover must still bump PictureLosses. With UseOpenGl(false) there must be no context current. GLFW_CLIENT_API must be GLFW_NO_API, no child X window may be created, and PresentFrame must be harmless.

In the tests, ClearingApp takes the host, calls PresentFrame(true) after clearing, and quits through the host. The surface test asserts that ContextGeneration is 1 after opening and that CurrentGlWindow matches Window(). The exposure tests record PictureLosses before Uncover and expect it to have grown afterward. The pixel checks stay at 0x336699 so frames must really reach the window via PresentFrame. A new test pins down the no-GL window: a null current context, NO_API, no child windows, and a PresentFrame call that does not crash.